The arithmetic coder's rarest path is barely tested: 32 ones are waiting for their carry bit, and then a carry arrives into them. Today the encoder can only be driven with a fixed list of symbols. The adaptive model moves the interval in ways a test author cannot foresee, so no hand-made sequence reliably lands there, let alone thousands of times. I want tests to be able to pick each symbol while seeing where the interval is, so they can steer the coder into this case repeatedly and confirm the decoder still recovers every symbol.

At present the encoding test entry point takes a ready-made vector of symbols. It checks each one with `Model::Fits`, gets cumulative, frequency and total from `Model::Code`, and feeds them to `ArithmeticEncoder::Encode`. That works for streams chosen in advance. The state that matters for the carry case is hidden, though: `low_`, `range_` and the pending flag `stuff_pending_`. The frequencies also change after every symbol. A caller therefore cannot know which symbol would keep `low` just under 2^32 or push it over.

I plan to add a second entry point that takes a symbol count and a chooser callback. Before each symbol, the callback receives a view of the coder. The view holds `low`, `range`, whether the 32 ones are waiting, and, for every symbol, where its part of the interval would start and end. The chosen symbols are recorded so the test can compare them with what the decoder returns. The model needs a read-only way to list the current context's table, with each entry's symbol, the cumulative frequency before it and its frequency, plus the context total. I walk the table in the same order `Code` uses, so cumulatives match. The encoder needs three accessors.

I prefer this to a brute-force search over fixed sequences, which would be slow and fragile, and to exposing the model and encoder classes outside the file. The part start has to use the same rounded-up division that `Encode` applies to `low_`, or the chooser would misjudge the boundary. That start may exceed 2^32, which is exactly the signal that picking this symbol carries. The end is start plus frequency times range over total. That is only the chooser's estimate of the part, and I make no claim that it equals the encoder's next `low + range`. I clear and refill the entry vector each step and build a fresh view per symbol. The symbol check from the old path is not needed, because the chooser only sees valid symbols.

The test's chooser first carries as soon as the ones are pending. Otherwise it keeps the interval straddling the boundary, or else picks the part starting closest below it. It runs 100000 symbols at width 3 and should assert more than 1000 signalled carries and more than 10000 stuff bits in the stats. Without those counts, a passing round trip would prove nothing. It then decodes the stream and requires the symbols back exactly.